The class header still declares eight "Influence survey" helpers for the straight-line, gold and bishop influence checks. They appear to be unused, and they clutter the interface and mislead readers about what the engine does. Drop these leftover declarations so the header only advertises live functionality.

The public section carries an "Influence survey" block declaring 勢力確定上直進, 勢力確定下直進, 勢力確定右直進 and 勢力確定左直進, all taking (p, x, y). It also declares 勢力確定自金 and 勢力確定敵角, taking (c, x, y), and 勢力確定自角 and 勢力確定敵金, taking (x, y). These are probably dead: either nothing calls them, or their bodies are also going away in the source file. I still need to grep the whole project for callers and definitions before deleting anything. If definitions remain in an implementation file without declarations, the build breaks, so those bodies have to be removed at the same time.

I prefer removing the whole block, section comment included, to keeping declarations with no definitions. The latter would link fine until someone calls one and hits an unresolved symbol. The neighbouring level and board-drawing declarations are untouched. There is no behaviour to test. A clean build and link, plus unchanged search results from a normal game, are the checks.